A DOS end-of-file mark (0x1A) is accepted only when it is the very last byte of the input. Many files saved by DOS and Windows tools put a line end after the mark, or the mark right after the last line followed by CR LF, and those files are refused with "control character 0x1A". The mark should also end the text when nothing but one line end (LF, CR LF or CR) follows it. Any other placement stays an error. The rule must be the same for a file, a typed text, a server's reply and a text in memory.

Today `ReadLine` gives up a line at any control character. For 0x1A it first asks `IsFinalEndOfFileMark`, which returns true only when the mark is the input's last byte. The existing test records the resulting behaviour. ">a\nAC\n>b\nGT\n\x1A\n" fails with "line 5: control character 0x1A". ">a\nAC\n>b\nGT\x1A\r\n" fails with "line 4: control character 0x1A". A lone trailing line end after the mark is common in real files, so that rule is too strict.

The fix belongs in `IsFinalEndOfFileMark` itself. After finding the mark, it should look ahead past at most one line end (LF, CR LF or a bare CR). If the input ends there, it strips the mark from the line and ends the input. I could instead trim a trailing mark inside each data source when it is opened or read. That would spread the rule over the file reader, the typed-text reader, the HTTP reader and the memory source, and they would probably drift apart. Keeping it in the one line-reading path is what lets all four follow the same rule. I'll update the header comments on `ReadLine` and `IsFinalEndOfFileMark` to describe "at most one line end" and that it holds from every source. The look-ahead has to work through the source interface, so each source must let me peek a couple of bytes past the mark. That still needs a check per source.

Edge cases I want to pin down follow. "\n\x1A\n\n" and "\n\x1A\r\n\r\n" have two line ends after the mark, so they stay errors. "\n\x1A\n\r" is LF followed by CR, which counts as two line ends and is also an error. A blank, text, or a second 0x1A after the mark is an error at the mark's line. A blank line before the mark ("\n\n\x1A\n") is still fine. A mark in the middle of a line ("A\x1AC") or before more records still fails at its own line, line 2 or line 4 respectively. CR alone as a line end must be recognised, and so must CR LF, without treating the LF of a CR LF as a second line end.

The file-only test `ReaderLines.EndOfFileMarkOnlyAsLastByte`, which went through `CAlignmentFile::Read` and a mkstemp path, encodes the old rule and goes away. Its replacement belongs with the line-reader tests. There I can run every case through all four sources: `CFileDataReader` on a file in a `QTemporaryDir`, `CTextDataReader`, `CHttpDataReader` over a `CHttpFile` with a 200 response, and `CMemoryDataSource`. I need `AlignmentStore.h` and `AlignmentAbstractReader.h` included for that.

For each case and source the test should create a fasta reader with `CAlignmentAbstractReader::CreateAlignmentReader`, read into a `CAlignmentStore`, and check two things. `GetErrorText()` must equal the expected message exactly, or be empty for accepted cases. `GetRowsNum()` must be 2 for accepted cases and 0 for refused ones. The failure message should name the source and print the text, so a divergence between sources is obvious.